When the program is started on a brand-new account with TAVELO_QUIT_AFTER_START set, it copies the default setups but then shows the start-up help. That help greets every new user and waits for "&Load...", so offscreen nobody answers it and the program never leaves by itself; only a signal ends it. A quit-after-start run should finish on its own and exit with code 0.

Today CTaveloApp::InitInstance shows the start-up help whenever m_bInteractive is set and UnattendedMode::IsOn() is false. On a new account that is the case, so ShowStartupHelpAtStart runs and waits. The first-start test copes by running the program with a 30000 ms limit, sending SIGTERM after 5000 ms, and expecting exit code 128 + SIGTERM with a non-negative millisAfterSignal. So the test confirms the program does not leave by itself. I want a separate condition, m_bSkipStartupHelp, that suppresses only this help. It is probably set from the quit-after-start request, but I still need to check where that flag is read. I don't want to switch on UnattendedMode for this, because that mode probably changes more than the help. Returning default profile values or skipping other prompts would make the test cover a different start-up than a real user gets.

The test then drops the signal and its timing checks. It runs with just the 30000 ms limit, asserts that the program finished, and expects exit code 0. A box that waits would show up as a timeout, which the finished assertion already catches. The checks that the measurement setup file and tavelo.ini exist stay as they are. The comment above the test should say that no box is shown and why that matters.